A negative or very large LUMO_DEFAULT_RETRY_ATTEMPTS value is accepted as the retry count today. Values outside 0 to 100 should fall back to the default of 7 retries, with a warning that names the bad value once, so a typo cannot make transport retries behave strangely.

Right now the retry context reads LUMO_DEFAULT_RETRY_ATTEMPTS on every call. It falls back to 7 only when the variable is unset or empty, or for garbage such as "x4" or numbers out of integer range. A value like "-2" is returned unchanged as -2, and nothing caps large counts. A transport using that count could then make a nonsensical number of attempts. I will treat 0 to 100 as the valid range, so "100" is kept and "101" gives 7. An explicitly passed count still wins, even a negative one. Only the environment value gets checked, because the explicit value is a deliberate choice by the caller.

Since the variable is read on every call, warning on every read would flood the log. I will remember the last bad value and only warn again when a different bad value shows up. The text follows the pattern "LUMO_DEFAULT_RETRY_ATTEMPTS is -1, outside 0 to 100: 7 retry attempts are used instead". At the transport level, a test should pin that "-1" gives 8 total attempts, the same as unset, empty or garbage.